The cycle workspace card works out each cycle's message count, its scanned or pending state and its message rows by branching on FT8 versus FT4 raw scan results. That duplicates logic and can drift from the scanned-cycle data the rest of the digital page uses. The cycle buttons, the message table and the "scanned" flag should all come from the one per-mode scanned-cycle record, so they always agree.

Right now `CycleWorkspaceCard::refresh` keeps an `ft8` boolean and two nullable result pointers. It then routes every question through twin overloads: `cycleWasScanned`, `cycleMessageCount` and `cycleMessages`. The header declares those two `cycleMessageCount` overloads only so the card and its test can count readable messages per segment, which is why it pulls in both recording-scan headers. Scanning state and status text are picked with the same ternary. The mode-specific code is spread across the header and the card, and every new query needs a pair of overloads. I'll instead take the state's per-mode list of `LiveDigitalDecodedCycle` records. `cycleAt` gives the record for cycle i, or null. The message count is that record's `messages.size()`, the rows come from `cycleRows` with the file-time label, and "scanned" simply means a record exists. Mode-specific state goes through `ofMode` with a generic lambda.

With that in place, `cycleMessageCount` and the two scan-header includes can go from the header. Its implementation probably has to go as well. `cycleAt` should return null for cycles past a stopped scan, so those buttons stay "pending". The test that checked `cycleMessageCount` on a stopped scan loses that part. What is left pins the button label and accessible-name wording for counted and pending cycles.